The editor's search window and unpaid-summary window still carry opaque form-style class names that say nothing about what they are. The tests for them have to set a hidden label's text to "biglietti" so the search window behaves as if it was opened with a choice of cards, which is a string convention rather than a stated intent. I want both windows to have descriptive names, and a plain, explicit way to ask the search window to offer the card choice. The tests should say what they mean, and they break if that string is renamed.

Today the tests build a TfrmTrovaBiglietti or a TfrmRiepDaPagare over an EditorFixture's editor and drive them with QTest. The names read like leftovers of a form designer, and in duplicatesThroughWindow the test writes "biglietti" into lblMemory before showing the window. That label probably doubles as a mode flag that the window reads to decide whether to offer picking cards from the results. The test only works because it knows that private convention. A typo there would fail quietly or test the wrong mode.

I mean to rename the classes to EditorSearchWindow and EditorUnpaidWindow. The names describe what each window does for the editor. I also mean to add an offerCardChoice() call that puts the window into the same mode the label text triggers now. I prefer a named call to keeping the label as the switch with a constant for the string. A constant would still tie the behaviour to a widget's display text, and the next person reading the code would still have to find out what the label does. Whether lblMemory keeps any role inside the window, and whether the code that opens the window sets that text elsewhere, still needs a look so every caller moves to the call. Every place that constructs either window has to follow the rename: the trovabiglietti tests, the summary-print test for the duplicate list and the unpaid-summary test.

Behaviour should not change, so the existing tests are the guard. The totals label stays hidden on the filter face. The status strip still holds btnCercaDoppioni. The duplicate search through the window still ignores a typed filter and keeps the filters when the archive path is a directory. An archive without duplicates still shows panContainer. The longest total still fits. duplicatesThroughWindow should reach the same card-choice behaviour through offerCardChoice() as it did through the label.